The network transport starts every transfer at once, with no bound on how many run together. A burst of requests can therefore open an unbounded number of connections at the same time. When a transfer fails, nothing says where its time went: waiting, connecting, the TLS handshake, sending, or waiting for the first byte. Concurrency should be capped, with excess transfers waiting in order. A waiting transfer must still time out from the moment it was started. Each finished transfer should report a breakdown of its timing, so failures can be diagnosed.

Today start() hands each transfer to libcurl immediately. The time-out is converted by timeoutMs into libcurl's own per-handle limit, and the only timestamp kept is the moment of adding. To cap transfers in flight (I'll set the limit at 64, as kMaxTransfersInFlight), the rest have to queue. libcurl's timeout counts only from when the handle is added, so a queued transfer would silently gain its waiting time. Instead I record when the caller started it and derive a deadline from that. On hand-over I give libcurl only the milliseconds left, rounded up and clamped. I also have to end a queued transfer whose deadline passes while it waits, with the timed-out error, rather than leave it until a slot frees. If the deadline is already gone at hand-over, the time left clamps to zero, and probably that should fail it directly rather than mean "no limit".

TransferOutcome gains a TransferTimes. It holds queued time, then connect, TLS, pretransfer and first-byte spans read from libcurl and offset by when the last attempt was handed over, so every span is measured from the caller's start. It also holds the total, connections opened and the local port. RequestResult and handleResponse need to carry the times through. A test should fill every slot with transfers to a silent server, then start one more with a short time-out. That transfer must time out on its own, with queued at least its time-out and connected zero, while the running ones end only with the session, once each.